TIFF files whose strips or tiles are JPEG-compressed cannot be opened today. The reader refuses them as an unsupported layout, and YCbCr images with chroma subsampling are turned away outright. These files are common: scanners, cameras and many tools write them, including YCbCr 2×2, plain RGB, CMYK and grayscale variants. The reader should decode JPEG-compressed TIFF in both strip and tiled layouts, including files whose JPEG tables are stored once for the whole image. The output should match what libtiff with libjpeg produces, within normal rounding.

At present, SupportedLayout accepts YCbCr only when both YCbCrSubH and YCbCrSubV are unit. Its compression switch accepts none, LZW, the two Deflate kinds and PackBits, plus CCITT when the image is 1-bit single-sample, so a JPEG image never gets to the decoder. With JPEG, the subsampling lives inside each block's own stream, and the codec reconstructs full-resolution pixels from it. For that reason I will waive the subsampling requirement whenever Compression is compJPEG, instead of writing upsampling into the TIFF path. In the compression switch I will accept JPEG only for 8 bits per sample and chunky planar configuration, with photometric YCbCr, RGB or CMYK, or with a single sample and photometric at or below BlackIsZero. Any other JPEG layout fails with its own message, so it does not fall into the generic rejection.

DataCanHoldImage limits the claimed dimensions by file size times a per-compression ratio. JPEG needs its own entry there. I am setting it to 4096, which is looser than Deflate or LZW because JPEG compresses flat regions heavily, but still bounded. ReadTiffImage has to copy the JPEGTables tag into a new JpegTables field on TTiffImage. The pixel decoder will need that field to splice the shared tables in ahead of each block's stream, dropping the tables' end marker and the block's start marker. RGB data needs an Adobe transform-0 marker so the codec does not convert it as if it were YCbCr. CMYK comes back inverted and has to be flipped. Reusing the existing JPEG reader and the conversion helpers means the header comment of the conversions file should say they serve codecs in general.

A test should decode strip and tiled YCbCr 2×2, RGB and CMYK samples and compare them with reference PNGs. The strip files should match within a tolerance of one or two levels. The tiled file is a separate lossy encoding, so it needs a looser bound against the strip picture.